The production dialogs header currently carries a test-only scripted implementation of the dialogs interface. It records every message and answers file and colour requests from queues. Because of it, every UI source that includes the header also pulls in <deque>, <functional> and <vector>, and the program ships a class that only tests use. The scripted dialogs should live with the test support code. The header should keep only the interface and the real Qt-backed implementation, and its comment should describe that arrangement.

Right now the header declares the Dialogs interface, QtDialogs, and RecordingDialogs, a final class with public queues and logs. That class has messages, fileAnswers, filtersAsked, foldersAsked, sideBarsOffered, colorAnswers, colorsOffered and an onMessage callback. An empty queue means cancel: openFileName returns an empty QString and pickColor returns std::nullopt. Only that class needs deque, functional and vector, so once it is gone those includes can go too. QColor, QString, QStringList, cstdint and optional stay, since the interface and QtDialogs still use them.

I could keep the class behind a test-only macro, but that still leaves test scaffolding in production headers and makes the build more complex. Moving it under tests/support is cleaner. The header comment should then say the tests have their own scripted dialogs there, rather than naming RecordingDialogs. The closing brace of QtDialogs and the zephal::ui namespace stay as they are.

Elsewhere, the class needs a new home in the test support tree with exactly the same behaviour: the same member names, the same FIFO order, cancel on an empty queue, and onMessage called after the text is recorded. Every test that includes this header to get RecordingDialogs probably needs to include the new support header instead. The test build, probably a CMake target, also has to pick up that directory. A quick search should confirm that no non-test source refers to RecordingDialogs. The existing UI tests are the check: they should compile and pass unchanged apart from the include. A small test of the scripted dialogs themselves would pin down queue order and the empty-queue cancel answer.